The device's TLS key and certificate paths, and the DS certificate path, are hardcoded as constants in a shared header. Each caller picks them up from there. The cert locations should have one owner in the dialogue layer that every TLS client, the OVPN approval request and the test setup all use.

Right now cs_exchange_on starts its WolfSSL client with QM_DEV_KEY_FILE and QM_DEV_CERT_FILE, and QM_CS_CERT_FILE pins the CS. All of these come from a header that also lists the DS cert and the SSL directory. Three other places use the same constants: obtain_cs_ip_unguarded, get_ovpn_detail_approval and the test helper install_device_files. I want the device identity to have a single owner. So I'll move the device key and cert, the DS cert and the directory behind a dialogue/device_cert.h interface. The callers will then include that interface and use DEVICE_KEY_PATH, DEVICE_CERT_PATH, DS_CERT_PATH and CERTS_SSL_DIR.

QM_CS_CERT_FILE stays where it is. It is the CS pin that the DS hands out, not part of the device identity, so this file keeps passing it unchanged. I should check that the values stay under the same directory. Otherwise existing devices and the test copy into CERTS_SSL_DIR would break. A test should pin down two things: that install_device_files puts the files where both TLS clients read them, and that cs_exchange_on still initialises successfully.